Once a backup or restore starts in the main window, there is no way to stop it short of waiting for it to finish. The progress panel also shows only a bar and a status line, so on a long copy nobody can tell which file is being worked on or how far along it is. The Apply button should turn into a Stop button while a run is under way, and Escape and quitting should also be able to end the run. The panel should name the current file and give its bytes done out of its total. When the program is quitting, it should not stop to ask more questions.

Right now QtUi only takes the window, the progress panel, the bar and Label1 through attachWindow. It has no way to answer whether the engine should stop, and nowhere to put per-file detail. The Ui base probably now offers a stopRequested() hook and a protected showBytes(file, done, total, percent) hook. So QtUi needs a stop flag that frmMain's Stop button, Escape and the quit question can set, and that each new run clears. It also needs a fifth parameter to attachWindow for the file line. I'll keep the flag in QtUi, not in frmMain, because the engine only ever talks to the Ui. showBytes sets the bar from the percent and writes "file — done of total" using sizeText. setStatusText clears that line, so a stale filename never sits under a new phase.

Quitting during a run needs care. The person has already said they want out, so a quiet mode makes messageBox return cautiousAnswer(buttons) without showing anything. frmMain turns quiet off again in endRun before it calls quit_Click. The Apply button should read Stop only while files are actually moving, not during the checks before a run or its report after. So I'll add a progressShown callback that fires from showProgress, and frmMain can hook setStopMode onto it. The test RecordingUi needs matching overrides: it should count showProgress(true) calls, record byte reports, and let a test decide when a stop is requested. A test should check that a requested stop ends the run early, that byte reports arrive with sensible totals, and that the stop flag is cleared when a new run starts.